The Options dialog gives no way to tell runs to skip files that fail and carry on. Today that choice cannot be made from the dialog. Users want a checkbox for it beside the other run options, so a single bad file does not have to stop a whole rename run.

The TForm4 header holds one QCheckBox member per boolean option: eraseReadOnlyAttr_, keepUndoHistory_ and updatePlaylists_. Next to them are the two sliders for extension case and digit count. ProgramOptions apparently already has a skipFailedFiles field, since the test sets it through the sixth initializer position and reads it back through a member pointer. What is missing is a box that shows it. I add a skipFailedFiles_ checkbox member and place it before updatePlaylists_, matching the order the options are listed in. I also reword the class comment so it names the new option and keeps "There is no cancel" true. The wiring of the new box belongs in the source file and still needs doing there. SetOptions must set the box and Options must read it back. The box needs the object name CheckBox3 and the caption "Skip files that fail and go on".

The dialog has a fixed size and grows to fit its controls. Adding a row makes it taller, and the size test's comment now says so. The tests should check three things. Options must return skipFailedFiles exactly as SetOptions set it. Each box must be found by its object name and show the right caption. Ticking or clearing each box must be reflected right away in Options. That last check also confirms there is still no cancel.